Scenario scripts have no way to seed the gauge's settings file or to check what ends up stored in it, so profile persistence (such as a Hobbs meter value under a section and key) goes untested. Scripts should be able to write that file's text and expect a stored profile value, and mistakes in those lines should stop the run with file and line like other script errors.

The scenario runner already turns bad script lines into errors of the form "bad.scn:LINE: message", and ScriptErrorsStopTheRunWithFileAndLine loops over text/message pairs through run_script. I want two script commands: "ini write" taking the file's text, and "expect profile SECTION KEY" followed by the expected value. Values must be a quoted text or the word default, so that "no stored value" is distinct from an empty string. An optional second value after a platform word like wine probably covers hosts that store settings differently. Anything else that doesn't fit that form, such as an unknown platform word, should fall back to the usage message.

The tests should pin down each failure path: a bare number where a quoted value belongs names the bad token, a bare value after wine gives the same quoted-or-default complaint, an unknown platform word such as linux gives the usage text "expect profile SECTION KEY", and unquoted "ini write" text reports that it must be quoted. The new parsing needs to share the existing quoted-string reader.